The closed-class word checks reject some everyday Ndebele words. The demonstratives "leyi" and "lowu", and forms built on them such as "ngaleyi" and "yileyi", are flagged as misspelt, and so is the question word "yiphi" ("which"). These are common in ordinary text, so users see false errors on correct sentences. The checker should accept these words and their usual prefixed forms, just as it already accepts "lowo", "kulowo" or "kuwaphi". It must still reject near misses such as "leyii", "lowuu" or "yiyphi".

Right now the pronoun check accepts words like "kithi", "lowo", "kulowo", "nguwe" and "yimi". It does not accept "leyi" or "lowu" or anything built on them. The pronoun forms come from groups of arrays, and the test comment says the form counts follow from the array lengths. So the demonstrative list is probably just missing these two stems. The prefixed forms "ngaleyi" and "yileyi" should then come for free from the prefixes the builder already applies. I don't want to list them one by one.

The phi word builder joins formatives with a concord glide. It makes 17 × 6 regular forms plus 18 more, and that gives "ngiphi", "kuwuphi", "nguwuphi" and the rest. "yiphi" is not among them. I could add a new formative, but that would bring in a whole row of six forms, and some of them would likely not be real words. A single extra "yiphi" is the narrow fix, so the count becomes 17 × 6 + 19. The test must still say that "ngaphi" and "kuaphi" are not produced.

The new pronoun stems go through every prefix the generator uses. So the totals move a lot. For "mina" the count goes from 32412 to 32574. For "wonke", which also gets the -nke forms, it goes from 32422 to 32584. That is 162 more forms in both cases, and the gap of ten between the -nke and plain lists stays the same. If the gap changed, I would know I had touched the -nke pre-test by mistake. I should check that the 162 extra strings are real forms and not odd ones made by prefixes that don't fit these stems.

There are edge cases on both sides. Each new word must pass its own check: "leyi", "ngaleyi", "lowu" and "yileyi" through IsPronounWord, and "yiphi" through IsPhiWord. Near misses must fail IsClosedClassWord. Doubled final vowels like "leyii" and "lowuu" should fail, as "ngedwaa" and "yilowoo" already do. So should "yiyphi", where a glide comes in with no vowel after it. That one matters because the phi builder inserts glides, and a careless join could make that exact string.

The tests should pin down the accepted words, the rejected near misses, the exact totals for the pronoun builder with and without -nke, and the phi total with "yiphi" in it. Exact counts matter here. A missing slot or a duplicated array would shift them even when the spot checks still pass. Other tests that count accepted words or use these words in fixtures may also need a look.